Opening a device by its NT object name is written out twice: once in IpcConnection::DoCreate and once in a class's OpenPort. Each copy builds its own UNICODE_STRING and object attributes and calls ZwCreateFile. The two should share one implementation, so that any fix to how names are built or files are opened applies in both places.

Right now DoCreate and OpenPort each convert a UTF-8 name with nt::Utf8ToWide and point a UNICODE_STRING at that buffer. Each sets Length to the byte count and MaximumLength equal to it, then initializes attributes with OBJ_CASE_INSENSITIVE | OBJ_KERNEL_HANDLE and calls ZwCreateFile with FILE_OPEN. The only differences are the access mask and the share mode. DoCreate passes request.desiredAccess and request.shareAccess. OpenPort passes GENERIC_READ | GENERIC_WRITE and 0.

I'll put one helper in the file next to PortNameOfNode, taking the name, access, share access, an out handle and an IO_STATUS_BLOCK. It must keep the wide string alive across the ZwCreateFile call, because the UNICODE_STRING borrows its buffer. It also clears *handle before the call, as OpenPort already did. Both call sites then shrink to a single call. A test should check that both paths open the same device and return the same status for a missing name.